When the radio service returns a station's stream addresses and the same address appears more than once, the player tries each copy in turn. That wastes time on failover and makes the "url N of M" progress count misleading. An address that already carries its own listener number should count as the same address too. Each distinct address should be tried once, with duplicates dropped and logged, and the played address should carry exactly one listener number: ours.

When `radioServiceStationURLDidLoad` gets a station's address list, it probably keeps every entry. It then walks through them in order, adding our listener `uid` to each. A list like a, a, a-with-`uid=macclient-9`, b, c then becomes five attempts, and three of them hit the same stream. The third entry is the subtle one. If it is compared as a raw string, it looks different from a. If our `uid` is simply appended, the played address ends up with two `uid` values. So I want to normalise each address before comparing: remove any existing `uid` query item and compare what is left. Then I keep the first occurrence and log the others with "url is a duplicate. DROPPED.". The `uid` our client uses then replaces the old one instead of sitting next to it. Comparing after normalisation is better than comparing raw strings, because raw strings would miss exactly the case the service is likely to send. The order of the list has to stay as it is, so the first address is still the one played first.

The test scripts a silent stream path, so playback never moves past the first address. It feeds the five-entry list and checks three things. First, the current address has `n=1` and exactly one `uid`, equal to `macclient-0`. Second, the log reports "and url 1 of 3 (", meaning three of the five addresses are left. Third, the duplicate-dropped message appears exactly twice.